Feed and page fetches can be held open by a server that sends a byte now and then. Today only a fully silent transfer is given up. When a request fails, the user is told little beyond a time-out. Slow trickles should be cut off. Failures from too many redirects, TLS problems and headers that end early should each be reported in plain words. The user should also be able to tell when a kept body was truncated.

Right now HttpRequest has only connect_timeout_s, stall_timeout_s and total_timeout_s. The client sets libcurl's low-speed limit to a fixed 1 byte a second, so any trickle counts as progress. Failure only separates NoHost, NoConnection and TimedOut, and everything else lands in Other. So the web-fetch layer can only fall back to libcurl's own error text. I'll add min_bytes_per_s with a default of 1, which keeps today's behaviour for every caller, and pass it into CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1. The web fetch sets its own higher rate. A trickle cut this way should come back as TooSlow, with time_limit_s set to the stall time, rather than as a plain TimedOut, so the message can give both numbers. I'll also add TooManyRedirects, Tls and HeadersCut. HeadersCut is needed because libcurl reports a server that closes mid-headers as a success with no body. The client has to track whether the blank line that ends the last header block arrived, and that tracking must reset at each status line. body_cut marks an Ok response whose body was trimmed under keep_cut_body.

One test should have a chunked server that trickles small writes against stall_timeout_s of 1 and a 64 byte-a-second minimum. It should pin down Failed, TooSlow, a time_limit_s of 1, and the exact reason text. The same test should also have a server that closes partway through a header line, and it should pin down HeadersCut.